The code that writes each selected printer's JSON keys (index, interface, printer, result, lines) exists twice: once in the runs output and once in the backup command's JSON. Any change to that per-printer layout has to be made in both places, and the copies can drift apart. I want one shared definition so the two outputs stay in sync.

Right now WriteRunsJson loops over run.printers, skips unselected ones, and inside each object writes index, interface, printer, result through OutcomeName, and a lines array. The WriteJson function for the backup folder repeats the same key sequence and then adds a "backup" key taken from written[printer.index]. Because that extra key comes after the shared ones, I can't just call WriteRunsJson from there. What I can do is pull out the common field block as a helper that writes only keys. The caller keeps BeginObject and EndObject, so the backup writer can still append its own key before closing.

I'm declaring the helper in the run_json header with a comment saying the caller opens and closes the object, and the backup file needs to include that header. Key order and names must not change. A test should check that both outputs still emit exactly those keys in that order, and that the backup entry still ends with "backup".